When the disk fails during an update install, the error has to be useful to the user and must not break the database. This is the case where flushing the new files before the final step fails, or where writing the update history fails. The message should name the file the way the database knows it, never its hidden working copy. It should list the packages and give the system's cause, such as "the disk is full" or "Input/output error". Every file must stay as it was, and once the disk is fixed the same install must go through in full.

The install commit tests already cover a file that cannot be replaced, and in that case the whole database stays old. They do not yet cover a disk that fails partway through. That can happen at two points. The first is while the staged new files (a table index like DFRULE.cdx, or Update/updver.txt) are flushed, before the final step. The second is while the history tables UPDHIST.dbf and UPDHIST.cdx are written. I want one table-driven test that injects each fault through updatetest::FailAt, runs the install, and checks the exact user-facing text. It must also confirm through Snapshot/Differences that nothing changed.

The messages probably go wrong today in two ways. A flush failure could surface under the working copy's temporary name rather than the name the database uses. And the system's cause can get lost on the way up, especially from the index layer: a CDX insert or remove that only bumps the tag's change counter writes no page. That is why an index test in another file checks that CdxIndex::lastError keeps "Input/output error" or "the disk is full" after a failed write. The fix belongs where the errors are made. The flush reports the database's relative path, for example "Update/updver.txt", plus errno mapped to readable text. The history write passes up the UPDHIST error including the file name. The installer then wraps this text in its Indonesian sentence with the package list.

The two paths word their messages differently, and the test should pin each one exactly. A flush failure reads "File baru paket … tidak dapat dipasang: the new X cannot be flushed to the disk: cause". It names both packages because both are committed together. A history failure reads "Riwayat paket UPD20150701.zip tidak dapat ditulis (write error: UPDHIST: cannot write X: cause)". It names only the first package, since the failure hits while its history is written. Both end with "Tidak ada data yang diubah." ENOSPC must read as "the disk is full" rather than the libc string, while EIO keeps strerror's text.

Edge cases: each fault runs against the same Install object, so a failed run must leave no residue that changes the next case. The FailAt scope must end before the check. Finally, a clean run after all the faults must succeed and write updver.txt as "Vestara 6.0\r\n20150801". That shows the failures left nothing that blocks a retry, such as a stale journal or hidden copies.